The "Нетарифицированные вызовы" report of unpriced calls shows empty first and last call times for groups that did have calls. The statement for this report carries bound values, so it runs as a prepared statement. Qt 6.4's MySQL driver, together with libmariadb 3.3.19, then drops the aggregated date-time values, because the library reports them with length 0. Billing staff use these times to locate the calls that went unrated, so the report has to show every one of them in full. Group columns that really are null should still come out empty.

Today CUnpricedCalls::Run opens its statement through CSqlRunner with forward-only reading. It walks a QSqlQuery, formats columns 9 and 10 as yyyy-MM-dd HH:mm:ss through a small stamp lambda, and passes columns 0 to 3, 5 and 8 through FieldText. The statement from CRatingStatements::UnpricedCalls has values, so the driver prepares it. For the MIN and MAX of a date-time, libmariadb 3.3.19 reports a length of 0 and Qt 6.4's driver takes that as no value. The stamp lambda then sees a null and writes an empty string. Nothing fails, and the times just go missing.

The project already has CRowReader, which reads through the client library's own binding. It already tells date-times and dates apart as kinds and gives every column as text. Routing this report through it avoids the driver's bug without guessing at lengths myself. The alternative is to inline the values and send the statement over the text protocol. That would mean building SQL strings by hand, so I prefer the reader. The reader must run inside CSessionSettings::Around, because the plan settings have to stay the same as for the minute sums. It must also be scoped there so it closes before Around restores the settings on the connection, and I'll note that in a comment. The columns keep the same order and meaning: calls and minutes are parsed from text and summed, and column 4 still chooses between kNoZone and kNoPeriod. The QSqlQuery, QDateTime, FieldText and CSqlRunner includes go away.

CRowReader itself needs a look. When a long text grows a buffer, Next rebinds the result in the middle of the row. libmariadb 3.3.19 zeroes every column's length on a bind, so the columns after the long one in the same row read as empty. The rebind has to be deferred until the whole row is read. Getting the MYSQL* handle from the driver can also be shared through CDbConnections::Handle, since the TLS check needs the same handle.

Tests should pin down a few things. Grouped MIN and MAX of datetime and date columns must come out filled, both over the text protocol and as a prepared statement with bound values. An all-null group must come out as empty strings. A long text followed by a short column in the same row must read whole, and the next row must read correctly too.